Event delivery to a web view calls the listener's callback through the page's bridge object. The bridge's global name is not configurable per instance. Hosts that expose the bridge under a different window property never receive emitted events. The event plugin should use whatever bridge name the host chose.

Right now EventPlugin only takes a run_script function. In emit_to it builds the event, id and payload JSON for each listener. It then runs callback_script(listener.callback, data) in the target web view. callback_script gets no bridge name from EventPlugin, so the script it generates probably assumes a single fixed global. I'd rather not hard-code another constant. The host that sets up the page already knows which name it installed the bridge under, so the plugin should be told that name when it is constructed.

I'll add a std::string bridge_global as the first constructor argument and store it as bridge_global_. I'll pass it into callback_script, and the header comment should explain what it names. Since the constructor now takes two arguments, I'll drop explicit. callback_script needs a matching parameter, and I still need to check its other callers and every place that constructs EventPlugin. The test fixture should pass a distinctive name like "__bridge__". It should then assert that the script indexes window["__bridge__"], so the name is really used and correctly quoted, and the existing d(...) payload check should still pass.